Several screenshot scenes each build their own copy of a signed-out application root: separate stores, a local unreachable service address, a "shots" profile and an in-memory secure store. The copies can drift apart. Scenes should get this root from one shared place in the shots support code, so they all stay identical.

Right now two shot files each hand-roll the same holder widget. Each one builds StoreContainer options with a ServiceSettings pointing at https://127.0.0.1:9, sets the profile "shots", uses a MemoryBackend secure store, and puts an AppRoot into a zero-margin QVBoxLayout. One of them wraps this as hostedRoot. The other inlines it inside shell() and also keeps the AppRoot pointer and the stores. A fix to one copy would not reach the other. I'll add signedOutRoot() to the shared shots support file next to add(). That means including TokenStore, AppRoot and StoreContainer there. Then hostedRoot just forwards to it.

shell() still needs the root and its stores, and I'm returning only the holder. So shell() recovers them with findChild<AppRoot*>() and root->stores(). That works because AppRoot is a child of the holder and StoreContainer is parented to it. The shots should render the same as before, so existing screenshots are the check.